In a scripted run that goes live only after its window is shown, the game loses track of which of its own window requests the window manager still has to handle. With a slow manager, its answer to the game's switch into the saved mode arrives after the script goes live. The game then misreads the window's state. Scripted runs should keep correct window-state tracking from the start, as unscripted runs do.

Right now `Fence` returns early when `PLAT_ScriptActive()` is true and `PLAT_ScriptLive()` is false, so no fence is sent and nothing is recorded in `w->fences`. `Gather` also drops every polled SDL event in that state, which includes the `SDL_SYSWMEVENT` that carries the manager's fence answer. The old comment treats this as consistent: if the run ignores real events it never hears the answer, so it sends no fence. That breaks when the script goes live while a request from before that point is still unanswered. There is no fence on record, so once live the game probably treats a stale or partial manager state as settled.

I'm making fencing happen in every run. I'm not going to send fences only once the script goes live, because the requests that matter were made earlier. `Gather` will always pass `SDL_SYSWMEVENT` through to `Translate`, and it keeps dropping keyboard, mouse and window events until the script goes live. That way the fence bookkeeping stays current without the script seeing real input. I still need to check that translating a syswm event before live has no side effects except resolving fences. The `kMaxFences` cap with `DropFences(w, 1)` still handles a manager that stops answering. The display-modes test should turn on the slow manager before the game starts, so that the manager answers the game's own mode switch after the run has gone live.